The main window offers no way to act on catalogued files themselves, for example moving or renaming them. When the catalogue relocates files, the open query results keep showing the old locations. Users need these file actions, and the query list should follow files to their new places so results stay correct.

The Form1 constructor wires up the query list, Winamp control and a StopPlayback command on resultList, which releases the player channels. Nothing here registers file-level commands. Nothing listens for the catalogue telling us that files have moved either, so m_queryRows probably keeps stale paths after a relocation. I will add an installer for the file commands next to the other installers. It takes the form and m_channels, probably because a file that is playing must give up its channel before it can be moved. I will also connect a new Catalogue::filesRelocated signal to a new QueryList::followRelocatedFiles slot.

I prefer a signal over having the file commands update the query list directly. That way any relocation in the catalogue, from whatever source, reaches the list, and the catalogue does not need to know about the view. Both the signal and the slot, and the installer, still have to be written in their own files. A test should relocate a file listed in a query result and check that the row then shows the new location. It should also check that relocating an unlisted file leaves the rows alone.